Refusals at the server's limits are scattered today. The session table keeps its own set of run logs for the MCP causes (session cap, per-agent share, body budget, call queue, no worker, busy), and the HTTP server keeps a separate one for its connection bound. None of them are counted anywhere. I want one place per server that both counts and logs every refusal, keyed by which limit was hit, so operators can see refusals in metrics and the defaults live in a single spot.

Right now SessionTable owns a mutable Refusals struct of six core::RefusalLog members, each fixed to its message. The reaper loop settles them on every tick, and anyone holding the table can call refusals() to count one. The HTTP server has its own RefusalLog for the connection bound, which its sweep settles. Because the table owns the MCP set, the MCP refusals stay apart from the HTTP ones, and a metrics sink would have to be wired into two places. I'm moving that ownership to Server, as a mutable core::Refusals exposed through Server::refusals(), with calls keyed by a core::Limit value such as sessions or sessionsPerAgent. The HTTP server takes an optional pointer to the shared one through its options and falls back to a set of its own. The table then drops its struct, its accessor and the refusal_log include. mintCapped reports through settings_.refusals(), and reapLoop settles settings_.refusals() instead. The header comment changes to say the reaper settles the server's refusal logs.

Anything that called sessions().refusals() has to be moved to the server's accessor, and I still need to find those callers. Server declares refusals_ before io_ and the table, so it is constructed before the table's reaper thread can use it and outlives that thread. Tests should check two things. A refusal at the session cap and one at the per-agent share each land under their own limit. And the reaper's settle still writes the summary when a run stops.